When a conversion fails, the failure message reports the converter's last output line. Often that line is a generic closing remark, such as "Conversion failed!" or a line ending in "--", and not the actual reason. Users should see the real cause, e.g. "Could not write header for output file #0".

Today OutputReader::OnLine keeps every line that convert::IsStatusLine rejects in lastErrorLine_, after passing it through Printable. Whatever non-status line the converter prints last therefore wins. When the converter gives up, it prints a closing remark after the real reason. That remark is "Conversion failed!" or a line that ends with "--". It overwrites the useful line, so the failure message says nothing. A bad codec argument happens to work, because there the reason is the last thing printed. Putting the WMA codec in an MP3 output does not.

I'll add a small IsTrailer check next to Printable and skip such lines the same way status lines are skipped. This is simpler than collecting every line and guessing afterwards, and it leaves IsStatusLine's meaning alone. The suffix test has to check the length first so that short lines are safe. The existing rejection test should cover both cases and check that the message starts with the reason.